When a retired speaker client is deleted, and when the main window closes, the same chain of "end this client's reads, location tasks and errands" calls is written out twice. If the two copies drift apart, some work could outlive its client. They should share one path.

Today DeleteRetiredClients ends the selection reads, the location tasks and four errand sets (eq_errands, icon_state_reads, trim_reads, solo_mute_updates) for the client it is about to delete. Each gets its own null check. The destructor repeats the same six calls with nullptr, which means every speaker. Adding a seventh kind of work would mean editing both places, and forgetting one would let a thread keep using a deleted client. I'll move the calls into one private member that takes a const ISpeakerClient*, with null meaning all, and call it from both places. The ordering around ReleaseFirmwareDownloads and EndStatesQuery stays where it is in each caller.

The four errand members all call EndErrandsOf. Their shared EndErrandsOf calls suggest they are smart pointers to SpeakerErrands, probably a common type, though that still needs checking. If so, an initializer list of raw pointers lets one loop with a null check cover them. Selection and location tasks have different method names, so they stay as explicit calls. The header needs the declaration, with a comment saying it waits for the threads. A test should check that deleting a retired client, and destroying the window, still ends every kind of work, including when some of the members are null.